The test loggers in the grid, processor, settings, editor and host-state tests hand the log to nobody when they finish. Any logger installed before them, such as a logger kept for the whole test run, is dropped. Their captured lines also never reach the report a failing test prints. Each capture should give the log back to whatever logger came before it. Every line it sees should be kept for the failure report, so a failed test shows what the runtime logged.

Journal installs itself with juce::Logger::setCurrentLogger(this). Its destructor sets the current logger to nullptr. Each log line goes only into its own entries as "log:<line>". If some other logger was current before the Journal, that logger is silently lost once the Journal dies, and it misses the lines in between. I want Journal to remember the logger that was current when it was built and restore that logger in its destructor. Storing it as a const member initialised from getCurrentLogger() does this without touching the constructor. I also want every message passed to keepLogLine from the shared TestLog.h, so the lines survive for the failure report. I do not forward to the previous logger directly. That logger may be the shared one, and keepLogLine is the one place that decides what a report shows.

The member is declared after the base class, but juce::Logger's constructor has no effect on the current logger, so reading it there is fine. Nesting works as a stack only if captures end in reverse order. The same fix has to land in LogLines, LogCapture, WaveformLines and the HostState test that installs ThrowingLogger by hand. A test should check that after a Journal ends, the logger from before it is current again.